Unpatching a settings file that an older release had already patched should leave no patch marker behind. Today the backup is taken before our patch, so it still holds the older release's patch. Whether a restore also cleans that patch out of the backup depends on what a scan of the backup's bytes happens to find. The patch itself knows whether the file was already patched when it made the backup. That fact should be kept with the backup and decide the cleanup, so the user gets back a file free of any patch we or an earlier release made.

When `chooseWithBackup` restores the backup, it does so because the current file equals the backup, or because the backup note says the current file is exactly the patch of that backup. Either way it calls `restoreBackupBytes`, and that function guesses with `mayHoldMarker(r.backupBytes)` whether to parse the backup and run `undoPatchInBackup`. The guess only looks at the bytes. I suspect that is why a file carrying the `vexlor_patched_v1` marker can come back with that marker still in it, though I want the new test to confirm it. The note is the better source. The patch already works out the document in `preparePatch`, so it can record there, via `CarriedMarker(doc)`, whether the file carried an older marker, and write that into the note.

I'll have `whatTheNoteSays` read the whole note with `ReadNoteText` and compare the backup size itself, since the reader no longer takes a size. It hands back the carried-marker flag, and `restoreBackupBytes` takes the decision as a parameter. The branch where the current file equals the backup has no note to trust, so it keeps the `mayHoldMarker` check. That means splitting it from the note branch. The flag's default of true in the caller only matters if the note path ever returns `kPatchOfBackup` without setting it, which it does not. Notes written in the old four-field format no longer parse, so they count as no note and fall through to the parse-and-compare path. That seems acceptable rather than misreading them.

The note tests need their hand-built notes in the new format, including the malformed one. The case that matters is this: write a file with the v1 marker, patch it, unpatch it, and expect no `vexlor_patched` in the result. The comparison harness should build its backups by really patching, so the backups carry genuine notes.